When one of a theme's folders sits on a network server that does not answer, looking up a theme file hangs. The search asks each folder in turn and waits as long as the system does on the dead one, and even when the file is missing the "ask the user" dialog is slow to appear, or stops responding once it is up. The lookup should wait only a bounded time for any folder. It should keep the theme's folder order when picking which copy of the file wins. A folder that comes back later should still be able to deliver the file to the waiting dialog.

Today `Theme::locate` walks `paths` in order. For each folder it builds the candidate, calls `PathFileExistsA`, and then checks `fileComplete`, so one unreachable share stalls the whole walk. Before the dialog opens, `Wait::start` calls `isFolder` for every folder on the lookup's own thread, which stalls again. After that, `onChange` runs `lookIn` on every matching theme folder, maybe on the dialog's thread. One dead server therefore blocks three separate places.

For the first search I ask all folders in parallel with a 2000 ms limit, and the result is one answer per folder. Order still decides the winner: the first complete file in theme order among the folders that answered. A faster folder later in the order must not win. A folder still pending at the deadline counts as unreachable for now. A file still being written is treated as before, setting `incomplete`. I considered a shorter timeout per folder in the old serial loop, but that adds the waits together. Letting everything finish in parallel gives no bound. The pending flags go into `Wait` as an `unreachable` vector guarded by its lock. `onChange` skips unreachable folders so the dialog thread never touches them. The `isFolder` calls move into the re-look thread, which clears each folder's flag through `answered` once its call returns. The re-look loop now looks only in folders that are not `direct`, unless a file was seen incomplete, because direct folders are covered by their watchers. One weak spot remains: `answered` runs in sequence, so a hanging folder also delays clearing the flags of the folders after it. I also still need to check whether a watch placed on a share that was unreachable ever reports changes once the share answers.

Tests should pin these down. A later folder that answers first must not beat an earlier folder that answers in time. A folder that never answers must keep the lookup within the limit and be skipped by `onChange` until it answers. Incomplete files must still be found by the re-look.